The player attributes form is built against the whole application object. The rest of the editor is moving toward panes that work from the game document, which will carry modification state and an undo history. The form should take the document instead, so its edits go through the same place and the panes stay decoupled from the application.

Right now COrbekView constructs CPlayerAttributesView with the COrbekApp it was handed. The application now owns a CGameDocument and exposes it through Document(). The tree in CMainFrame is switching to take m_app.Document(). The form should follow the same pattern, so the view passes app.Document() instead. COrbekView only forward-declares COrbekApp through its header, probably, so calling a member needs the full class. That means including COrbekApp.h in the source file.

I keep COrbekView's own constructor taking COrbekApp& for now, since CMainFrame still builds it that way. The form's constructor signature has to change to accept the document. Its internals need a look, because it presumably called into the app for edits and labels. Tests should check that the form, found by the name "playerAttributesView", still shows and commits a player. They should also check that an edit leaves the document marked modified.